The settings dialog's details toggle is tested twice: once as pure logic and once against the real window. Both copies also pin the button's Japanese label text. I want one behaviour-focused check that the dialog grows and shrinks back, without duplicates that break on wording changes.

Right now the SettingsDialogLogic fixture has DetailsGrowAndShrinkByTheSameHeight. It calls DetailsToggle(true) and DetailsToggle(false), expects a height change of 180 that the close step cancels, and compares the step texts against "<< 詳細" and "詳細 >>". The window-level suite covers the same ground again: it clicks control 1022 and measures the dialog rect. So any change to the label or to how the toggle is computed breaks two places, and the text assertions test wording rather than behaviour.

I'm dropping the logic-level test. The real-window test is what matters, because it measures the actual rect. In that suite I'm folding the grow/shrink check into the existing options test. It checks that the height grows by 180 with the top unchanged, and that a second click restores the original height. The checks on message box wording are going too. Whether DetailsToggle still needs to be a separate helper after this needs a look.